Pressing a rotary knob, a mixer knob or a mixer fader should all begin a value hold in the same way: remember where the press landed and the value at that moment, and show the value tip above the control in the right mode. Today each press handler does this with its own copied code, so a later fix to one can easily miss the others. Bring them onto one shared behaviour without changing what the user sees. Separately, the pattern-grid press handler returns a result that is always true and carries no information, which is misleading.

Three press handlers carry near-identical bodies. `PressKnob` sets `g_panelDragActive`, stores the press point in `g_panelDragStartX`/`g_panelDragStartY`, reads the start value through `ReadActiveValue` when `c.target` is set, copies it to `g_activeValue`, and, if the view has a value tip, places it at `PanelRowViewLeft(row) - 5, PanelRowViewTop(row) - 19` with tip mode 1 for `kCtlBipolarKnob` or 2 otherwise, then calls `FormatPercentText`. `PressMixerKnob` repeats the same steps with the tip at `c.left - g_mixerShiftX - 7` and `c.top - kMixerSpaceTop + g_lowerPanelY - 19`, in mode 3 for `kCtlPanKnob` or 4. `PressFader` repeats them again with a tip offset of 16 instead of 19 and mode 5, but leaves the drag flag untouched and carries on into its own stepping logic.

The copies differ in where the tip goes and which mode it shows, and the fader also skips the drag flag and the `c.target` check, so I want one helper that takes the control, the press point, the tip position and the mode, and does the store, read and tip work. Each handler then passes its own coordinates and mode. I keep `g_panelDragActive = 1` out of the helper and in the two knob handlers because the fader never set it, and moving it would change fader dragging. The mixer's view-space expressions for left and top also appear twice, so two small functions for a mixer control's view left and view top make those calls read plainly and keep the shift and panel offsets in one place.

I could have made the helper take a row or compute the tip from the control kind, but panel rows and mixer controls map to view coordinates differently, so passing explicit coordinates keeps it ignorant of layout. I could also have merged `PressMixerKnob` and `PressFader`, but the fader's stepping tail and its lack of a drag flag make that a poorer fit.

One edge case is that `PressFader` reads the start value with no `c.target` check, while the helper only reads when `c.target` is set. For a fader with a target nothing changes. Without one, the start value would no longer be set. The fader still calls `ReadActiveValue(c.target)` afterwards for its stepping, so it already assumes a target. Faders probably always have one, but I should check the control tables to confirm. The order also stays the same: the start value is stored before the tip is shown and formatted, so `FormatPercentText` still sees the current `g_activeValue`.

`PressPatternGrid` returns `bool` but every path returns true, so the result tells callers nothing. I make it `void` and turn the early exits, for an order entry above 100 and for a press outside every column, into plain returns. Every caller then has to stop using a return value. I need to look for any call that sits in a condition or is returned onward, which will no longer compile, and change it to a plain call followed by whatever it assumed on true.

Tests should pin the values each handler leaves behind for a fixed press. For a bipolar knob, a plain knob, a pan knob, another mixer knob and a fader: the drag start point, `g_panelDragStartValue`, `g_activeValue`, `g_valueTipMode` of 1 through 5, and the tip position, including the 19 versus 16 offsets and a nonzero `g_mixerShiftX` and `g_lowerPanelY`. They should also check that a fader press still leaves `g_panelDragActive` untouched, and that a pattern-grid press on a boundary pixel or in a hidden track column changes no cursor state.